The headless option reader and the headless run have grown into long functions that are hard to read and change. The option reader does everything in one body, including the control-port checks and the TLS certificate/key checks. The run mixes delivery settings, trace, fault rules and accounts with its startup. Also, the comment describing the whole-number option reader sits above the file reader instead. I want these split into smaller, clearly named pieces and the comment moved back to its function, with every option, check, error message and run behaviour left exactly as it is.

Today ReadValues reads every headless option in one body. After the fault-rules and accounts files, it handles --control inline. That means building a ControlOptions, reading its port with ReadNumber up to 65535, parsing --control-listen into an address, refusing a listen address without a token, running control.Check(), and rejecting --control-listen or --control-token given without --control. It then copies --tls-cert and --tls-key, requires both or neither, and requires --tls-port when they are given. RunHeadless has the same problem. Between setting up the live log writer and opening the stats JSON file, it adjusts DeliverySettings (receipts, routing, receipt delay), installs the trace callback, and applies fault rules and accounts. Separately, the comment "A whole number option up to max into out…" sits above ReadFile rather than above ReadNumber, so it describes the wrong function.

Nothing is broken in behaviour. The need is readability: both functions are long enough that a reader has to hold unrelated concerns at once. I plan to lift the control block into ReadControl and the TLS block into ReadTls, each taking the parser, the Flags and the HeadlessOptions. ReadValues then calls them in that same order, control first, stopping at the first false. The delivery, trace, rules and accounts code moves into an ApplyHeadlessSettings helper in an anonymous namespace next to RunHeadless. It takes the options, the simulator and the stream. I also move the misplaced comment down to ReadNumber.

I could split ReadValues along some other line, say by returning error strings instead of bools. But the surrounding code already uses the "bool plus options.error" convention, as ReadReceiptProfile does, so the helpers follow it. Inside each helper I bind a local QString& error to options.error. That lets the moved text stay word for word, and the error messages cannot drift.

The ordering details matter. The listen-without-token branch only assigns error and relies on the following "!error.isEmpty() || …Check()" test to return false. That assumes error is empty on entry. In ReadValues every earlier failure returns immediately, and since ReadControl is the first thing to touch error on its path, this still holds. ReadTls reads options.tlsPort, so it must run after the TLS port has been read. That happens earlier in ReadValues, probably through ReadNumber, and I am keeping the call after the file reads, where the old code was. When ReadControl fails, ReadTls is skipped. Before, the early return also skipped the TLS lines, so tlsCertificate and tlsKey stay unset in both cases. In ApplyHeadlessSettings the trace lambda captures out by reference, exactly as before. Its lifetime is unchanged because the simulator is still local to RunHeadless and out is RunHeadless's parameter. The helper still runs after the live writer is set up and before the stats file is tried.

Nothing outside this file needs to change for these moves. The helpers are file-local and keep their inputs. I should check that Flags and HeadlessOptions are visible where the new functions sit, and that CSimulator's Delivery/SetDelivery/SetTrace/UseFaultRules/UseAccounts are reachable from the anonymous namespace.

Tests should pin down that behaviour is identical. That means each control error keeps its text: invalid address, listen without token, listen or token without --control, and a port above 65535. The TLS checks keep their order and messages: a cert without a key, a key without a cert, and both without --tls-port. A valid --control with a token on another address should still populate options.control. On the run side, --trace output, the receipts and no-routing switches, and the receipt delay should still reach the simulator as before.